Each runtime layout's full-size artifact is built and checked in provisionmedia's own tests, and provision's preparation tests then build the same layouts at full size again. That repeats slow multi-gigabyte builds. The checks also hash whole images, so a failure says only that something differs, never where. Each layout should be prepared at full size once and checked there, as the card or disk it is written to. Its content should be compared against what it should hold, naming the first differing offset. Concurrent test processes should not build the same cached base at once.

Today this header gives tests a prepared image made once per build for every test process (PreparedBase) and a way to derive a variant from it by overwriting tables, envelope and data (WriteVariant). It also offers shared SD and direct artifacts built with a fixed configuration and no preload (SharedSDArtifact, SharedDirectArtifact, kSharedConfig, SharedArtifact). The runtime tests compare those artifacts through whole-file and range-by-range SHA-256 and allocated-block counts. That ties full-size builds to provisionmedia's tests while the preparation tests build the same layouts again. A mismatched hash says nothing about where the bytes went wrong.

I'd rather describe the expected image than build it. ShapeRegions gives the base as regions over zeros, which is what CachedBase compresses, so both stay in step. PreparedRegions personalises only the region at the shape's ConfigOffset, because Prepare changes nothing else. BuiltRegions appends the preload, when there is one, where the base's backup tables were (ImageBytes minus kBackupAreaBytes). It then appends the target's primary tables at 0 and the backup at imageBytes minus its size. Order matters: regions are written in sequence, so later ones overwrite earlier ones. ContentDifference reads only the regions and the data the file system reports, and treats a hole as the zeros it stands for. It returns empty on a match, or else the first differing offset, or the length when that is what differs. That gives a useful message without reading gigabytes of holes. For outputs of outside tools with fixed inputs, SharedAcrossBuilds keeps the file where Shared does but lives across builds. Its key must therefore name every input, including the tool's version. It is POSIX only.

Alongside this, CachedBase takes a per-key lock, so processes needing the same base wait for the one building it. Rename-into-place stays, with the digest written last, so a half-finished build is never taken as whole. The runtime tests drop the shared artifacts and keep one Pi 4 full-size card. They also keep their own copy of the configuration string. The preparation tests take over SD without and with a preload, Pi, and direct, each built once. The remaining callers of the removed helpers still need a look.

Tests should pin down that ContentDifference reports the exact offset of a flipped byte, reports a wrong length, and accepts a sparse file whose holes match zero regions. They should also check that a preload region is overwritten where the target's backup tables overlap it.